The media, random-number and date code include the forms host only to read the time, sleep or schedule a delayed task. Sound playback and timekeeping should depend on a narrow time source of their own, not the whole window layer, so they can run without a forms host.

PlaySoundA asks the current audio backend to play the effect. If no length comes back it returns 0. For a synchronous call (SND_ASYNC not set) it then sleeps for the shorter of the sound's length and kLongestSyncSoundMs, but only when vb::HasHost() is true. The host check and the Sleep call are the reasons this file includes the forms host header. Sleep, nowMs, runLater and secondsSinceMidnight are all clock duties. I plan to move them into a small clock interface that Host inherits, with SetHost also installing the host as the clock. Then this file tests vb::HasClock() and includes the clock header. Adding a host check for each caller would keep the coupling in place.

Behaviour under a real host stays the same, because installing the host installs the clock too. With no clock installed, a synchronous call still returns 1 without waiting. win::Sleep leaves the host source, so I still need to confirm that the unqualified Sleep here resolves through the clock header. Tests should check three cases with a clock installed alone and no host. A synchronous play sleeps for the clamped length. An asynchronous play does not sleep. With no clock installed, the call returns without blocking.